The device-link codec (ZoProtocolBase) and the bootloader transfer protocol (ZoFirmwareUpdateProtocol) each carry their own copy of the receive path. Both have the same accumulator and slot-ring constants, the same chunk guards and the same header search, and they differ only in how a frame's length is read and whether it is checked. Any fix to buffering or resynchronisation has to be made twice and can drift. Both protocols should share a single receive implementation and keep their current framing behaviour.

Today each class owns m_count, m_frameLength, m_synced, m_receiver, a 512-byte accumulator, a ten-slot ring of 256 bytes and m_slot. Each feed() runs the same checks: it rejects null data or empty chunks, resets on chunks over MaxChunk, resets if the count is outside its bounds, copies the chunk in, and does nothing more until more than two bytes are held. The base's parse() and the firmware cut() then both call the static findHeader(). The only real differences are the frame length and the check. The link frame is L + 3 bytes, at least MinFrame 5, with the CRC judged by checkCrc(). The bootloader frame is as long as its length byte says, at least MinFrame 6, with no callback. I will move all of this into one ZoFrameCutter class. Its constructor takes the two sync bytes, a length offset, the minimum frame size, and an optional check function with a context pointer. A plain function pointer plus void* keeps it free of std::function on the receive path.

Other things change with it. The base's header is configurable, so setHeader() must push the new bytes into the cutter. assign(), frameBuffer(), currentSlot() and the tests' bufferedCount() and slotIndex() now delegate to the cutter. parse() has to stay overridable, so feed() calls it only when the cutter reports that it can cut. Tests should check that a header split across two chunks is still found, that frames shorter than the minimum are skipped, that chunks over MaxChunk reset the state, and that slots rotate the same way for both protocols.